The command-line tools each carry a private copy of the same small helpers. The index command and the search command each have their own function that turns a database argument into an absolute, normalised path. The UTF-8 encoder also exists twice, in two separate anonymous namespaces. The copies can drift apart, and the index and search commands must agree exactly on the path name the index stores and the hits carry. These helpers should be shared platform utilities, declared once next to the other file-name helpers, and both commands should use the single versions.

Right now this file holds ExtractFileName and ExtractFilePath as public helpers. It also keeps an AppendUtf8 taking uint32_t inside an anonymous namespace below TUtf16Source, used by the UTF-16 decoding code there. Another source file has its own anonymous-namespace AppendUtf8 taking char32_t with the identical byte logic. The index command has DatabasePath and the search command has AbsolutePath. Both call std::filesystem::absolute with an error_code and fall back to the argument on error, otherwise returning lexically_normal().string(). The path matters because it is the name stored in the index and matched by search. Two separate copies of that function are a quiet way for the two commands to disagree later.

My plan is to add ExpandFileName next to ExtractFileName and ExtractFilePath, with the same error_code fallback. I'll declare it in the header with a comment that the name comes back unchanged when the absolute path cannot be found. I'll also move AppendUtf8 out of both anonymous namespaces into this file as a public function and declare it in the header. I'll settle on char32_t rather than uint32_t, since it states intent and matches the other copy. The call in the UTF-16 code that passes a code point should still convert implicitly, but I want to check that it still compiles without narrowing complaints. This file now needs the filesystem include, and the two command sources can drop theirs. ExpandFileName follows the Delphi-style naming the neighbouring helpers already use, which is why I'm not keeping either of the old names.

Edge cases stay as they were. A relative path resolves against the current directory. Paths with "." or ".." segments get normalised lexically, without resolving symlinks. A failure leaves the input untouched. For AppendUtf8, values at the 0x80, 0x800 and 0x10000 boundaries pick 1, 2, 3 or 4 bytes. Nothing validates surrogates or values above 0x10FFFF, the same as both existing copies, so behaviour stays the same.

The other source file's anonymous namespace must stop defining AppendUtf8, or it will shadow the new one or be ambiguous with it. It needs the header included, which is probably already the case but still needs a look. Tests should check that ExpandFileName turns a relative name with ".." into the normalised absolute path. They should pin the exact bytes AppendUtf8 produces for code points at and just below each boundary. A further check that index and search produce the same stored name for the same argument would be worthwhile.